On a new station's first start no port is stored, so the instrument's firmware is not known when the setup sheet opens. The line is opened only late in the sheet, so the firmware is learned too late. As a result, the Equipment page still shows and asks for the probe's serial number and coefficients even when the firmware is 2 or later, where there is no probe. The port should be opened and checked as soon as its page is passed. The firmware is then known before the Equipment page is checked, and its probe fields are hidden there.

In the current first-setup test, the refusal for an unavailable port, IDS_PORT_UNAVAILABLE, comes only at the very end. Each defaulted page is brought forward once, then the Equipment, Archive and other pages are filled in, and only after all that does the Port page refuse. Only then is COM2 chosen. So the line, and with it the firmware version, is not available while the earlier pages are being checked. The Equipment page decides at Load whether to show the probe, and by that point it is too late to change.

I want the Port page's turn to open the line. The default COM1 should fail with IDS_PORT_UNAVAILABLE right after the Port page has been visited, and COM2 should be selected there. The line should then stay on COM2 while Confidence, Graphs and Equipment refuse in turn. CPageOneModel::Check re-reads the firmware. If the version has reached 2 since Load, it hides the nine probe controls through a shared helper. Once hidden, they stay hidden even if a reopened line asks for the version again. I prefer this to delaying the Equipment page's Load, because the page is built when the sheet opens.

In this test I move the port refusal up into the sequence. Before choosing COM2, it checks that the Port page still shows COM1. It also checks that beam.open is COM2 while the later pages refuse, as well as after the final OK. The setup-check test covers both orders of learning the firmware: known at open, or told only when the line opens.